The New/Edit Translation dialog has no setting for what an EDI to CSV map does with data it has no place for. Users cannot choose between failing the file and warning while still translating. Opening the dialog must show the map's current choice, and OK must save the choice back to the map.

NewTransForNew fills the dialog record from the defaults: name, output file and column matching. NewTransForEdit copies the map's fields, including MatchColumns. Neither sets onUnexpected, so the record stays at its default of 0. An edited map would then show the first choice whatever it actually holds. Saving could also overwrite the stored value, because ok() now writes record_->onUnexpected back into m.OnUnexpected. I fill the field in both builders the same way matchColumns is filled. I cast the enum to int32_t, from defaults.OnUnexpected for a new map and from m.OnUnexpected when editing.

I keep the record as int32_t rather than the enum. That fits the binder's field table and bindCombo, and it matches the existing matchColumns pattern. The dialog already has the combo row, with the later rows moved down. A test should check two things. Opening an edit on a map set to Warn should show Warn, and a new map should start at the defaults' value.